Clipboard data in which one object states a member twice, with the earlier value an array or object, gets handed to the JSON parser, which would leak that earlier value. Such pastes should count as absent data, and the clipboard tests should cover this.

Today `decode_clipboard` checks its bytes with `find_repeated_json_key` before handing them to `QJsonDocument::fromJson`. When a member appears twice and the first value is an array or an object, the parser would leak that replaced value. The `malformed_data_is_absent_data` table in the clipboard format tests already lists shapes that must decode to nothing, such as wrong row types, bad cells and invalid UTF-8. So this case belongs in the same table. I'm not refusing every repeated key. Per the decoder's intent, a member stated twice over a scalar keeps its last value, as JSON readers do. Only a repeat whose earlier value is a container gets refused, before parsing.

The rows need to pin down two spots. One is a cell whose "value" is first an array and then a string, all else valid. The other is a repeat hidden inside a nested object under an extra member "x", where "k" holds an object and then a number. That shows the check reaches below the cell itself.